Walking and the camera disagree about where the view belongs: a step can end with the map or sprite somewhere other than where the next frame's camera puts them. A new game's start also leaves the camera unplaced. The view should always match the camera, even for far-off positions.

Today PlaceCamera computes the view in int arithmetic and writes mapxtile, mapytile, mapxpxl and mapypxl straight into the globals. Meanwhile the step code in the walking file has its own per-axis rules, built on its Axis struct, for deciding whether a step scrolls the map or walks the sprite. Those rules can disagree with PlaceCamera near the edges, so a step can finish with the view in one place and the next frame's camera placement moves it. PlacePlayerAtStart also never places the camera. I'd rather not patch the Axis rules to imitate the camera. Instead, I'll declare a pure CameraFor that returns a cameraview for a block without touching the globals. A step can then compare the current view with the one for the target block and animate toward it, and PlaceCamera becomes a thin wrapper around it.

Edge cases: with no block size it returns all zeros. The arithmetic needs long long and a clamp so that any position, however far off the map, gives a camera without overflow. On a map smaller than the view, the upper limits still win. PlacePlayerAtStart keeps the start inside the view and then calls PlaceCamera, and its header comment needs updating to say so. Tests should pin down that each frame moves the sprite one pixel over the map in the step's direction. The view must never move against the step. Each step must end exactly at what CameraFor gives for the new block.